When the recycle bin is on, deleting a message from the summary saves a copy before the delete goes to the server. But that copy is only what the listing fetched, and a listing shows just the start of a long message, so recovering it later brings back a truncated mail. Before a delete is sent for a message the listing cut short, the whole message should be fetched and stored in the cache. This should replace any partial copy already there. If the whole copy cannot be saved, the message should stay on its server.

Today `carryOut` walks each group whose account still matches the one it was listed from. For every entry it calls `keepCopy`. That function returns true right away when `allowRevovery` is off. Otherwise it writes `message.raw` into `VLFileCache` under `message.identifier()`. If the write fails, it prints a line to stderr, sets `m_failure` and returns false, and the entry is skipped. Kept entries are marked `goes`, get `LogDelete`, and their uids go into one `deleteMail` call per account after `writeLog`.

The flaw is that `message.raw` is the listed text. A POP3 listing fetches only a limited number of body lines and an IMAP listing a limited number of bytes. For a message longer than that, the recovery copy is a fragment. The message already carries `complete`, so I can tell which ones need more. The rest of the text can only come from the server, and the plan itself never talks to a server. The queue does, so the fetch belongs in the same session that sends the deletes. That way the copy is on disk before that session's delete for it. Fetching in a separate earlier pass would open a second session and leave a window between copy and delete.

So the plan now describes the work, and `MailBox` carries it out. I move the `allowRevovery` check out of `keepCopy` into `carryOut` as `recycleBin`. With the bin on, a complete message still goes through `keepCopy` and is dropped if the save fails. An incomplete one goes on a list of uids to fetch whole, and it is still marked to go and logged. `deleteMail` gains a third argument, a `MailBoxRequest::WholeCopies`, holding those uids plus two callbacks. `keep` stores a fetched text. `unsaved` produces the failure text when a fetch fails. The callbacks run later, from the queue, after the plan may have moved on. So they capture a uid-to-identity map by value and call only non-member or static code: `keepWhole`, which must be static in the header, and a file-local `cannotSave` shared with `keepCopy`. The map keeps each text under the identity its row was listed and logged with, not one worked out again from the whole text.

`keepWhole` stores with `VLFileCache::IfStored::ReplaceUnlessSame`. The listing may already have left its partial copy under that identity, and a plain add probably keeps what is stored. For these copies I return the failure text to the queue instead of setting `m_failure`, because the result arrives after `carryOut` has returned. Whether a message whose whole copy failed is really left out of the deletes depends on the queue's handling in `slotWholeFailed` and the not-saved path, and that still needs a careful look. So does the fact that its `LogDelete` is already written by then.

Other pieces have to change with this. `MailBox::deleteMail` and `MailBoxRequest` need the new type. The queue's message-list handling must fetch only uids that are both still listed and still requested, before it starts deleting; one no longer listed has nothing to copy. Both sockets need a `fetchWhole`, with signals for a whole message, a failure and the end. `VLFileCache::addFile` needs the replace mode.

The test should run the same case for POP3 and IMAP, plain and over TLS. Each account gets a short message, a long one of many extra lines that both listings cut, and a wide one: a single 9000-byte line that POP3 lists whole and IMAP cuts. After the plan runs and the queue empties, each message should be gone from the server and the cache should hold exactly its full text. The progress and deleted signals should confirm the order.